In the code window, copying a selected part of the declarations or procedure text with Ctrl+C or the menu gives plain line breaks instead of the CR LF the text really has. A right click also copies the whole box, when it should only open the menu. Copies should match the stored text.

Today OutForm keeps the exact texts, CR LF included, in m_declareText and m_saveFormatText. The QPlainTextEdit boxes only get the shownText version, with CR LF turned into "\n". A left-button click copies the stored string, so that path is correct. But the edit's own copy reads the displayed document, so a selection loses its CR. The eventFilter also reacts to any MouseButtonPress, so a right click copies the whole text as well. Keeping the strings in the form cannot help the edit's built-in copy. So I move the exact text into a box class, CodeBox, that offers setExactText, appendExactText and exactText. It maps a selection back onto the stored text. The form's accessors then delegate to it, and the two member strings go away.

The tricky part is the mapping. A selection that crosses one line break is one character longer in the stored text. So shown positions 20 to 30 must copy kThreeLines.mid(20, 11). Appending must stay incremental, because a traced outline writes hundreds of lines. In the eventFilter I check for Qt::LeftButton. Tests should pin down several things: Ctrl+A then Ctrl+C gives the full CR LF text, the partial selection gives that 11-character slice, a right click leaves the clipboard alone, and a left click still copies the whole text.